The descendants window, the descendants list and the HTML pedigree page are pedigree features, but they cannot be opened through the reference-window registry, so nothing that opens windows by registry name can reach them. Register them under "FormNachkommen", "FormListeNachkommen" and "FormHTMLStammbaum", alongside the other pedigree windows such as the top cats, mate ranking and breed figures.

In registerReferenceWindows every reference window is an add() call that pairs a name with a factory lambda. The lambda takes ProgramServices and returns a new QWidget. The pedigree windows TFormTopKatzen, TFormMateRanking and TFormBreedFigures are already registered this way. TFormNachkommen, TFormListeNachkommen and TFormHTMLStammbaum are not, and their headers are not included, so a lookup by those names finds nothing. I add three entries in the same style, placed after TFormBreedFigures, and include the three headers from the pedigree folder. Their constructors probably take ProgramServices like their neighbours do, but I should check that before relying on it. I register under the names without the T prefix, because the existing entries here use that convention.

A second window table elsewhere registers these classes too, under the T-prefixed names and with make_unique. The two registries should list the same windows, so I update both together. The HTML page is also gaining a command-line "html" command with its own test, and the HTML output now escapes the animal's name, title and other texts. That work is separate from the window registration. For this file, a test should confirm that each of the three names resolves and builds a widget without errors, in the same way the other registered windows are checked.